Code that used the class library's INI-style registry view has no equivalent here. It treats a key like an INI file: sections are subkeys, which may contain "\", and "" means the key itself. Idents are string values, and numbers and flags are kept as text. Those settings programs cannot be ported without rewriting every access. I want that view back, named `TRegIniFile` as callers expect. It should read, write, list and delete idents and sections with the usual defaults. Hex text such as "0x10" should be read as a number, and a value of the wrong type should be reported.

`TRegistry` already does the hard parts. It opens keys relative to the current key, or from the root when the path starts with "\". It reads and writes typed values, lists value and key names, and deletes keys and values. What is missing is the INI-shaped layer on top. In that layer a section name is turned into a subkey path under the key opened at construction, and every number or flag goes through the string value type. So I'll derive `TRegIniFile` from `TRegistry`. The constructor sets `RootKey` and opens (creating) the file key. The section-taking overloads sit beside the inherited ones, pulled in with `using` declarations so the plain typed methods stay callable.

Each section operation needs its own `TRegistry`, because reopening the main object would lose the file key. One helper, `OpenSection`, copies `RootKey` and builds the path. A section starting with "\" is taken as absolute. Anything else becomes "\" + `CurrentPath()` + "\" + section. Reads open it read-only and writes open it with creation. The path building depends on `CurrentPath()` being honest. Today it returns `FCurrentPath` even after `RootKey` is reassigned, which closes the key. I'll make it return empty unless `HasCurrentKey()`. Then a stale path cannot leak into the next section path.

The empty section is the awkward case. It yields a path ending in "\" that probably normalises to the file key itself. If nothing is open, it normalises to an empty path. `CreateKey` currently rejects an empty normalised path outright. I'd rather drop that guard and let the `Modify` lambda's existing-key check decide. I still need to look at how `OpenKey` with create handles the root itself, so that "" behaves as "the key itself" rather than failing.

For numbers, `WriteInteger` writes `IntToStr` and `WriteBool` writes "1" or "0", both as strings. `ReadInteger` reads the string with an empty default. If the text is longer than two characters and starts with "0x" or "0X", it rewrites the text to a "$" prefix. That is probably the hex form `StrToIntDef` understands. Any unparsable text, including "0x" alone, "abc" and "", falls back to the default. `ReadBool` is just a non-zero test on `ReadInteger`. `ReadString` returns the default when the section cannot be opened or the value is absent. Otherwise it calls the typed `ReadString`, which should raise "Invalid data type for '%s'" for a DWORD. A failed section open on write throws "Failed to create key %s".

`ReadSection` lists value names, or clears the list when the section is missing. `ReadSections` is the key-name listing of the file key. `ReadSectionValues` builds "ident=value" lines. `EraseSection` deletes the subkey through the inherited `DeleteKey`. The two-argument `DeleteKey` opens the section writable without creating it, then deletes the value.

The test should use `HKEY_LOCAL_MACHINE` and a deep settings path. It should check with a plain `TRegistry` that a written integer is stored as the string "40" of type `rdString`. It should show that idents containing "\" stay value names inside the section. It should run a table of texts through `ReadInteger` with default 12, covering decimal, "0x10", "0X1f", "0x", "abc", "", and "-3". It should pin the exact type-error message, the section listing, the ident=value lines, and that erasing one section leaves its sibling.